Building with GCC 12 at -O3 fails or warns inside writeFileAtomically, where the temporary-file pattern is formed as a string literal plus a std::string. The compiler flags it as an overlapping copy. The build should be clean at -O3, and the temp-file naming should stay the same.

Right now writeFileAtomically builds the mkstemp template in one expression: "." + path.filename().string() + ".XXXXXX", joined onto the parent directory, or onto "." when the parent is empty. GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string and then sees what it takes for an overlapping copy. That is probably a false positive from its restrict/memcpy analysis, not real aliasing. The string it produces is fine, but the diagnostic breaks warning-clean builds. Rather than add a pragma or change build flags, I'll build the name step by step: start from a one-character std::string holding '.', then append the filename, then ".XXXXXX". This avoids that overload entirely.

The result must stay byte-for-byte the same. That means a leading dot, the filename, and a trailing six-X suffix, in the same directory, so mkstemp still gets a valid template and the file still lands next to its target. I'll leave a short comment saying why it is written this way, so nobody collapses it back. A test should check that the temp file is created in the target's directory, and also check the relative-path case where the parent is empty.